The balance list defines its own "Kontenauswahl:" account ranges and names, separate from the account-group knowledge elsewhere. The balance list should take these ranges from the account-group definitions, so that the command line and the new main-window balance-list actions use one consistent source.

Right now the balance-list header declares AccountPreselection (All, GeneralLedger, CarryForward, Debtors, Creditors), an AccountRange, preselectionRange, preselectionNames and preselectionOfGroup. They map groups 1/2/3 to general ledger, debtors and creditors, and every other group to All. The ranges are hard-coded in the report source: 0–1000000 for all, 0–8999, 9000–9999, 10000–69999 and 70000–99999. That duplicates what account groups already mean. The main window is getting Saldenliste actions for Sachkonten, Debitoren and Kreditoren, and a third copy would drift. So I am removing the whole set. In its place goes a comment pointing to balanceListPresets() in accounts/accountgroups.h.

The command-line --group path now includes accountgroups.h and uses balanceListPreset(AccountGroup(*g)).range, which still accepts only 0 to 3. AccountRange probably moves there too, since the CLI still names it. Anything else that called preselectionNames, such as a dialog combo, needs a look. A test should pin the from/to each group yields and confirm that the carry-forward range 9000–9999 is still offered.